When a run in parts is picked up again, the journal of finished parts can be damaged. If a crash cut its last line short, that fragment stays in the file, and the next line written runs on from it, so a finished part can be misread or lost. There is also no way to make a job start over while its journal still matches. The journal should come through a crash intact, and users should be able to ask for a fresh start, which the note should report.

Today `PartsJournal::Open` resumes whenever the journal begins with the header and source line. It walks the remaining lines, adds each one's length plus one to `consumed`, and stops once `consumed` passes the text size, which is a line with no newline. It only stops reading there. The fragment stays on disk, and the next record is appended straight after it. I am moving the test ahead of the increment so that `consumed` still marks the end of the last whole line. I then `::truncate` the file to that offset. If truncating fails, I report it through `FailFolder` as "repair the journal", since going on would keep the damage. Cutting the file is better than rewriting it whole: everything before that point is already known to be good. A cut that falls inside the header or source line never reaches this loop, because the prefix comparison fails and the old "settings changed" or "source changed" reason still applies.

For the fresh start I am adding a `restart` parameter that defaults to false, so existing callers are unaffected. With it set, the resume branch is skipped even when the header matches. A non-empty journal then yields "a fresh start was asked for" in place of the change reasons. It probably goes through the same clearing of the folder as a journal from another job. An empty journal still gives no reason. The conductor passes the new `part_restart` option through, and that option needs adding to its accepted option names. Tests should cover three things. First, a journal ending in a partial line loses exactly that fragment, and a record written afterwards reads back correctly. Second, restart on a matching journal returns the new reason and keeps no parts. Third, restart on an empty folder returns an empty string.